Opening a large PNG that has to be shrunk on load takes longer than it should. When a picture is reduced by a whole factor, each row is decoded by libpng and then added into the per-column sums, one after the other on a single thread. On a multi-core machine, one core sits idle while the other alternates between inflating and summing. The reduced image should come out the same as now, only faster. Full-size loads should not change. A broken or truncated file must still return nothing, and must never hang the caller.

Today `readPng` passes a `Sink` to `readRows`. When `k` is 1, that dispatches to `copyRows`, which reads each row straight into the QImage. Otherwise it calls `reduceRows<3>` or `reduceRows<4>`. These loop over the height, call `png_read_row` into a single scratch row, add it with `addRow` into `columns`, and call `emitRow` every `k` rows or on the last one. Everything runs on the calling thread, with a `setjmp` guarding libpng errors. The two halves of each iteration are independent in time: decoding row n+1 does not need the sum of row n. The inflate and unfiltering inside libpng is probably the larger share of the cost, so summing on another core could hide most of the rest.

The split has to respect libpng's error handling. A libpng failure longjmps back to the `setjmp` in `png_jmpbuf`, and that jump is only valid on the thread that set it. So the reading has to stay on the calling thread, and the summing moves to a helper. I'll write `queueRows` for the calling thread, which sets the jump buffer, reads each row into a free slot and pushes it. `sumRows<Channels>` runs in a `std::jthread`, takes full rows, adds them, pops them and emits as before. `addRow` then takes the input row as a parameter, and `Sink` drops its `row` pointer. Handing the whole decode to the worker instead would mean moving the `setjmp` and all of the png state across threads, which I'd rather not do.

The hand-off is a small ring of 32 row slots with two counters, `produced` and `consumed`, using C++20 atomic wait and notify. A mutex and condition variable would be simpler, but per-row locking and waking would cost about as much as the work being overlapped. So notifications go out only every 8th push or pop, and whenever the reader is about to block. When the ring is full, the reader notifies `produced` before waiting on `consumed`, so the summer is guaranteed to be awake to drain it. `finish` notifies once more after the last row, so a tail shorter than a batch is not left waiting. A summer blocked between batches only waits for the next notification, and the reader always sends one: on every 8th row, on a full ring, or at the end.

Failure needs care. If `png_read_row` longjmps, the reader returns false, and the summer may be blocked waiting for a row that will never come. `abort` sets the `aborted` flag before bumping `produced` and notifying. That wakes the waiter, and `nextFull` then returns null, so `sumRows` exits, even with rows still queued. Their sums are discarded anyway, because `readPng` joins the thread and then returns `std::nullopt`. The reader can't get stuck on a full ring either: the summer only stops early on abort, which comes after the reader has finished.

The `k == 1` path keeps calling `copyRows` directly with no thread. The column sums and the ring, which holds 32 rows of width times channels, are now allocated only when reducing. `readRows` goes away. I join explicitly before checking the result, so the summer can never outlive `columns`, `sink` or `queue`.

Tests should pin down that reduced output matches the previous single-threaded result byte for byte, for RGB and RGBA. They should cover heights that are not multiples of `k`, heights smaller than one batch of 8, and heights around the 32-slot ring size. A truncated or corrupt PNG that is being reduced must return `std::nullopt` promptly instead of hanging. Full-size decodes should be unchanged.